The stream socket cannot be told which addresses it may connect to. A caller such as the proxy needs to keep connections away from some destinations (a deployed proxy never connects to loopback, for example). Today it would have to resolve names itself and duplicate the lookup logic. A host that resolves only to unwanted addresses should fail cleanly rather than connect. The socket's errors also come back as translated "classic" control numbers (10061, 11001 and so on) instead of the system's own errno. That makes them hard to match against the accompanying text or against system constants. Errors should report the real error number.

Right now connectToHost takes a host and port. If the host parses as an address, it goes straight to startConnect. Otherwise QHostInfo::lookupHost resolves it and the callback picks the first IPv4 address, else the first other one. A lookup with no addresses emits errorOccurred(11001, "Host not found"). Every socket failure, at connect completion in onWritable or later in end(), runs through classicNumber, which folds errno values into old Winsock-style numbers and defaults to 10050. Nothing lets the owner veto a destination. The numbers are a legacy of a control interface that callers are moving away from; the proxy tests now use listen, port, takenSlots and slotCount instead of the old HTTPRequest control array.

I want to give connectToHost an optional predicate over QHostAddress, defaulting to empty, which allows everything. I'll apply it at connect time inside the socket rather than have callers pre-resolve. The socket already owns the lookup, its generation guard and the IPv4 preference, so filtering candidates inside that loop keeps the choice rule intact: the first allowed IPv4 address wins, else the first allowed other one. The lambda must capture the filter by value, since the lookup outlives the call. A literal address that the filter rejects needs the same failure. I'll set state_ to Unconnected and ended_ to true, then emit the error through QTimer::singleShot(0, ...). That way errorOccurred never fires from inside the owner's own connectToHost call, which matches the asynchronous contract ("connected() or errorOccurred() follows").

For the error number, I'll drop classicNumber and pass the raw errno through. A name with no allowed address is not a system error, so it gets 0 with the text "No address to connect to". This replaces 11001 both when the filter rejects every candidate and when the lookup returns nothing. end() still treats 0, ECONNRESET and EPIPE as a peer end, so only other errors reach errorOccurred with a nonzero number. The header comments for the signal and for connectToHost need updating, and <functional> has to be included for the filter type. Any caller that compares against 10061 or similar constants needs a look, and probably the proxy's error handling or status text too.

Tests should pin down several cases. A literal address rejected by the filter yields errorOccurred(0, ...) asynchronously, with state Unconnected and no connect attempted. A name whose only addresses are filtered out yields the same result. A mix of addresses picks the first allowed IPv4 one. An empty filter connects to loopback as before, which the existing rig relies on. A refused connection reports ECONNREFUSED rather than 10061.